The UI test sources are formatted by hand and don't agree with the clang-format style the rest of the code follows. Function bodies open their braces on a new line, one-statement loops and ifs are split over two lines, some lines run well past the column limit, trailing comments have a single space before them, and includes are out of order. This makes editor auto-format and format checks churn these files. I want the pages test and its sibling UI tests reformatted to the project style, with no change in behaviour, so future diffs show only real changes.

Today the pages test puts every function's opening brace on its own line. That covers the fake workers like FakeModuleWorker and FakeCalibratorWorker, the fake device closes, SlowConnect, and the fixture methods SetUp, TearDown, EnterMultimeterPage, LineIndex and SelectPage. It also covers each TEST_F body. Short guards such as the `while (QMB_229_DOGENERATE)` sleep loops and the `if (GS_RECEIVE) ++closedUnderRunningWorker;` checks span two lines. The SCOPED_TRACE message and the WaitFor lambdas in the multimeter test run past about 100 columns. Trailing comments like the one after `EXPECT_EQ(QMB_229_ONLINE, 0)` and the closing `} // namespace` use one space. The sibling files have the same habits. The main job test also has `log_writers.h` sorted after the `qmb229metrology/` headers.

The cause is only style drift. These files do not match what the formatter produces. The state-table test already has a `// clang-format on` marker, so the project clearly relies on clang-format. A formatter run or check over these files would produce large diffs. I would rather settle that once than have it leak into every functional change.

My approach is to run clang-format with the project's configuration over the UI test sources rather than hand-edit them. The shape of the result follows from that style. Braces attach to the function signature. Single-statement ifs and loops collapse onto one line when they fit. Long expressions wrap at the column limit, with continuation aligned under the first operand. Trailing comments get two spaces. Includes within a block are sorted. Hand-editing would only recreate the drift. Loosening the style to match these files would split the project into two conventions.

There are a few edge cases to check. In the multimeter test, the formatter packs the `cases` initializer into rows. I need to confirm the comment "calibrator not in use: its worker never starts" still sits right after the `{1, 1, 0, true, false}` entry it describes, and does not drift onto a neighbour. The `// clang-format off` table in the state test must be left alone. Only code outside it, like the `StateCase` member list and the wrapped EXPECT_EQ calls, should move. Moving `log_writers.h` ahead of the `qmb229metrology/` headers changes include order. If that header quietly depends on something declared in those headers, the build would break, so it needs a look. The Cyrillic strings passed to MessagePopup must come through byte-for-byte, because the popup tests match on the text.

Nothing else has to change in the logic. Every condition, sleep, counter and expectation should read the same after the run, only laid out differently. That includes the 5 ms poll loops, `stopLatencyMs`, the expected run counts of 2 or 0, and the log line ordering checks. Probably the shared UI test helper and the main job, state-table and pages tests are all in scope. I'll format them together so the directory is consistent in one pass.

No new tests are needed, since behaviour must not move. The checks are that everything still compiles, including after the include reorder, and that the full UI suite passes as before. Running clang-format again in check mode over these files should report nothing, which shows the result is stable and stays that way.